The round and board lists on the main window can only be filled by typing lines in one at a time. There is no way to take a list out to a spreadsheet or file, bring a saved list back, or copy lines between the lists and other programs. Users want export, import, copy and paste on the list popup menu, with Ctrl+E for export and Ctrl+I for import working from any field. The menu entries should follow the chosen interface language. Imported lines must obey the same diameter and count limits as lines typed in by hand, with the same warning.

Today TForm1 builds the main menu and popup menus in buildMainMenu, and installs itself on qApp as an event filter. That lets windowKey handle the window-wide shortcuts (F2, Ctrl+S, Ctrl+X, Ctrl+P and the rest) before a line edit can claim them. Button1Click checks the round-list input inline. A diameter above 120 or below 3 gets an L(59)/L(60) message naming 120 and 3. A count above 10000 or below 1 gets the same kind of message naming 10000 and 1. Nothing moves a whole list in or out of the window.

The exchange work touches both list views, the popup menu, file dialogs and workbook writing. TForm1 is already large, so I want all of it in one object, ListExchange. TForm1 creates it, owns a pointer to it, and calls it from windowKey and applyLanguage. I create it at the end of buildMainMenu with ListView1 and ListView2, and let it add its own entries to PopupMenu3 next to N23. Language switching stays in applyLanguage, which calls m_exchange->relabel() alongside the other menu texts. The member defaults to nullptr, and windowKey and applyLanguage both dereference it. So I still need to confirm that neither can run before buildMainMenu has created it. The key filter is installed in buildWindow, so the order of the two build calls matters.

Import brings lines in from outside, and it must not accept what the entry field refuses. The limits and their message therefore move out of Button1Click into the list-entry layer as entryFits and entryLimitMessage, keyed by list kind and field. Button1Click then loops over diameter and count against ListKind::Round. It shows the shared message in Settings.Language and selects Edit1 on failure, as it does now. The shared message has to produce the same text as the old L(59)/L(60) strings with their bounds, and I need to check that before relying on it.

The shortcuts go through windowKey. Ctrl+E calls exportList and Ctrl+I calls importList, so they work even from a line edit. Neither clashes with the existing keys. With more than six keys, the two comments that count "six" window-wide keys drop the number. Around this file, Dialogs needs an openFile that respects the test script: it records the title and hands back a queued input, or an empty string. The workbook export is described cell by cell by listSheet, with numbers as numbers and SUM formulas in a totals row. The write-to-a-part-file-then-rename logic in XlsxSpreadsheet::saveAs moves into a shared writeBeside, so the export can reuse it.

Tests should pin down several things. Ctrl+E and Ctrl+I pressed while a line edit has focus must reach the exchange and not the field. Button1Click must still reject diameters 2 and 121 and counts 0 and 10001 with the expected message, and accept 3, 120, 1 and 10000. Switching language must relabel the exchange's popup entries. A scripted open dialog that returns an empty name must import nothing. An import holding an out-of-range line must be refused with the same limit message that typing gives.